Today a failed wave open only reports a single sentence through waveGetLastOpenFailure, such as "device 2: no sound server answered". A caller that wants to retry has to parse that text to tell whether the device actually refused or simply said nothing. A refusal is final. Silence may clear up a moment later. Callers also get no explanation when the device count comes back short because no sound server answered. I want the failure available in parts (device, reason, what was waited on, whether anyone answered). I also want a note explaining why the output and input device lists lack devices.

At present the per-thread last-open-failure holds one string. Every failure path builds the "device: reason" words directly: Check for a bad id, and TOpenRequest::Fail for backend failures and for the bounded wait that got no answer, called from OpenNow and OpenTake. Success clears it with an empty string. Once the text is built, the fact that the open failed because RunBounded gave up, rather than because the backend returned an error, is lost. The connection's own words for what it waits on are lost too. That distinction is exactly what a component retrying its device needs.

I'll keep a structured record instead: Device, Reason, Waits and an Unanswered flag. waveGetLastOpenFailure then rebuilds Device + ": " + Reason, so its existing text stays the same, and waveGetLastOpenFailureInfo returns the parts. Fail gains a defaulted AUnanswered argument. Only the no-answer path in OpenNow passes true, and Waits comes from Connection.Words. SetLastOpenFailure normalises any record with an empty Device to an empty one, so success and the "nothing failed" case stay fully empty. Check's "no such device" counts as an answer with no Waits. The OpenTake path still needs a look: a pending open that timed out there should probably mark Unanswered as well.

For the device list, enumeration can reuse NoteOpenFailure. When no server is present, the backend notes "no sound server answered" in Enumerate. The count functions then probably need to take that note and keep it per direction alongside the cached list, so that a count whose listing gave up keeps the last answering list and its note. Tests should pin down that the flat string matches Device + ": " + Reason, that Unanswered is true only on a timeout or a silent connection, and that everything is empty after a successful open. They should also check that the list note appears without a server and is empty once every backend lists its devices.